When a program asks to load an ActiveX control by a name ending in ".ocx", the loader keeps that extension and looks for a file that isn't there. Controls are DLLs too, so ".ocx" should be translated to the native ".so" the same way ".dll" already is.

Today mapFileName turns backslashes into forward slashes and then looks at the last dot. With no dot it appends ".so". A trailing dot is dropped. If the extension compares equal to ".dll" after lower(), everything from the dot onward becomes ".so", and any other extension is left as it is. So "foo.OCX" stays "foo.OCX". The built control is probably shipped as "foo.so", which means the lookup misses it.

The fix is to treat ".ocx" like ".dll" in that same comparison. It uses the same case folding and the same replacement from the dot, so "dir\X.OCX" becomes "dir/X.so". I'd rather not add a general table of library extensions, because only these two are in question, and every other extension should still pass through untouched. I'll also update the header comment. A test should check that mixed-case ".ocx" with a backslash path maps to ".so", that names like "X.ocxx" or "X.ocx.bak" stay as they are, and that the existing ".dll", no-extension and trailing-dot cases behave the same as before.